When I save a graph as a picture (SVG or PNG) from its context menu, the image carries the highlight outline of the panel under the pointer, and also the outline of the selection. Opening the menu puts the pointer on the graph, so the outline lands in nearly every exported image. The picture should look the way the graph does on paper, with none of these on-screen cues.

Right now immagineGrafico takes the graph's size, opens a QBuffer and draws the graph into it. That goes through the page's normal painting path. The page decorates the pointed panel and the selection, and the menu was opened on the graph, so the graph is the pointed panel. Its outline ends up on the left edge of the PNG and in the SVG. The page already has a printing state, stampaInCorso / impostaStampaInCorso, which probably turns those outlines off the way printing needs. I can reuse it rather than clearing the pointed object, which would change what the user sees after the export, or adding a separate flag to the painting code.

I plan a small RAII guard that I build on g.owner() for the length of the drawing. It records the earlier printing state, sets it to true, and puts the earlier value back in its destructor. That way a nested call or an early return can't leave the page stuck in print mode. The owner may be null, so the guard has to tolerate that. I also need the include for TPannelloEsterno. The test should point at the graph first, the same as opening its menu. Then it should check that the PNG pixel at mid-height of the left edge is white and that stampaInCorso() is false afterwards.